The canvas abstraction has no way to draw text. Every canvas supports paths, images and axial shadings, but a laid-out run of text cannot be put on a canvas. The result is that neither the Cairo bitmap and PDF output nor the recording canvas used for inspection can show text. I want each canvas to draw a text layout at a given origin in the current fill colour, passing the glyphs through the layout's font matrix. The recording canvas should keep enough detail for a test to check what was drawn and where.

Right now the recording canvas logs each drawing call as an Operation that holds device-space points, a rect and a colour. It has no entry for text, and the base Canvas interface has no text call to override. I am adding a pure virtual for drawing a text layout at an origin, so every subclass must implement it. The Cairo canvas draws the real glyphs. The recording canvas only has to record something meaningful and checkable.

For the recording side I keep the fill colour, the origin in device space, and a bounding rectangle. The rectangle runs from the pen start to EndOffset horizontally and from minus Descent to Ascent vertically. These values are in glyph space, mapped through the layout's FontMatrix followed by a translation to the origin, and then through DeviceBounds. The font matrix can flip or rotate, so I take the min and max of the two corners and not trust their order. A layout without a Style draws nothing, and I return early. I also store the text itself by encoding the layout's code points as UTF-8, in branches for one to four bytes. This is probably easier to compare in tests than a vector of code points. Invalid values such as surrogates are not filtered.

A test should check the recorded colour and origin, and a bounds rect under a flipped or scaled font matrix. It should use a string with multi-byte characters to pin the UTF-8 output, and confirm that a style-less layout records nothing.